Writing an output file through a temporary file and a rename goes wrong in several cases. An output name that is a symbolic link gets the link itself replaced rather than the file it points to. Writing to /dev/null or a FIFO is not written in place. A regular file without write permission is replaced anyway. If the process is killed, a temporary file can be left next to the target. Two outputs of one run that name the same file, or an output that names the input, silently overwrite each other. Each of these cases needs to behave properly.

Today `openOutputFile` calls `stat` on the given name and refuses only a directory. It then creates a `.morvik-XXXXXX` file beside the name with `mkstemp`, registers it for the interrupt handler, widens its mode with the umask and attaches a stdio stream. `commitOutputFile` flushes, closes and renames that file onto `finalName`. Because it renames onto the literal name, a symbolic link loses its link and becomes a regular file. A device or FIFO is treated like any other target, not written in place. A read-only regular file is replaced, since rename only needs write access to the folder. A named temporary file also survives a SIGKILL, because the registry only helps when the handler gets to run.

I will resolve the name before anything else. I keep `finalName` for messages and add a `targetName` with the links on the last component followed by hand with `lstat`/`readlink`. A relative link target is resolved against the link's own folder. A dangling link gives the missing file's name, so the output is created there. I stop after 40 hops with ELOOP, as the kernel does for a path. An existing target is then checked. A directory gives EISDIR and a socket gives ENXIO. A regular file gives EACCES when no write bit is set or `access(W_OK)` fails; checking the bits as well catches root, for whom `access` always succeeds. A character device, block device or FIFO is opened and written directly and never renamed, so the file keeps an `OutputKind` that records how it was opened.

For ordinary files I prefer an unnamed `O_TMPFILE` file in the target's folder. It leaves nothing behind when the process dies. At commit I keep a `dup` of the descriptor across `fclose` and give the file its name with `linkat` through `/proc/self/fd`, which is why I first check that `/proc/self/fd` is reachable. `linkat` cannot replace an existing name. On EEXIST I reserve a unique name with `mkstemp`, unlink it, link the file there and rename it over the target, so the name always holds a whole file. If another process takes the freed name first I retry, up to 100 times. When the file system lacks `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL) I fall back to the named path, now through `mkostemp` with O_CLOEXEC. Any other errno, such as EACCES in a read-only folder, is reported at open and does not fall back.

Write errors also change. `appendOutputBytes` returns false once a write has failed. `writeOutputBytes` now ends the job at once through `failJob` with `createFileError`, and `writeWholeFile` switches to the non-failing form so that its own error path still works. The header gets the new fields, the enum and `useNamedTemporaryFiles`. Registry tests must force named files, because unnamed ones never reach the registry. A test that forced a failing rename through `finalName` must now set `targetName`.

Since a pack onto its own input can no longer rely on replacing a file the program is still reading, I add `sameFile` and `firstCollision`. They compare inodes when both names exist, and otherwise compare `weakly_canonical` absolute paths, so `sub/../x.bmp` matches `x.bmp`. Devices and FIFOs never collide. The callers that collect output names probably need wiring to report "Output files collide" before anything is written, and the old tests that packed or imaged onto their own input now expect that refusal.

Tests should pin down the following cases. A link is followed and stays a link. A dangling link creates its target. A loop of links gives ELOOP. /dev/null is written in place. A socket is refused with ENXIO, and a read-only file with EACCES. An existing file is replaced through the EEXIST path. No `.morvik-` names remain after either kind of commit. The colliding-output cases leave the folder untouched.